Code outside the child-process wrapper, such as test helpers that reap a crashed program under a time bound, needs to turn a raw wait status into the same exit description that `ChildProcess::wait` gives. That way, "exited with code" versus "killed by signal" is judged the same everywhere. Today that decoding is private to `wait`. Separately, a status that is neither a normal exit nor a termination by signal gets a bogus signal number.

Right now `ChildProcess::wait` decodes the status inline. If `WIFEXITED` holds, it records the exit code. In every other case it reads `WTERMSIG`, without checking `WIFSIGNALED` first. So a stopped or otherwise odd status yields a meaningless signal. The new two-thread crash tests need to assert that the process did not exit and that it ended with the first crash's signal. They get their result from a bounded runner that probably calls `waitpid` itself rather than going through `ChildProcess`. Copying the macro logic into the tests would let the two drift apart.

So I am pulling the decoding out into a free function in the platform namespace that takes the raw status. `wait` will simply return its result, and its header declaration still needs adding. While doing that, I will guard the signal read with `WIFSIGNALED`, so that other statuses leave `signal` at its default, probably 0. `processExitCode` stays as it is. Tests should pin down three cases: a normal exit maps to `exited` plus its code, a `SIGSEGV` or `SIGABRT` death maps to `exited` false plus that signal, and the crash tests' expectations on `run.exit` hold.